With Aggregate on, time stamps continue from one video to the next. Today, videos that were never processed still move the label on: a file that fails to load, or a video whose start time lies beyond its end. The labels of later videos then depend on junk in the list. This is wrong and does not match the batch window. Only the durations of videos that were actually processed should count. The command line should stamp a later video exactly as it would if those unprocessed entries were not in the list.

The batch run carries an aggregate offset across videos so that labels keep counting. The problem is probably where that offset grows. It seems to add each listed video's duration whether or not the video produced anything. So a broken file, or a one-second clip with a two-second start, shifts every stamp after it. In the batch run tests I pin this down with a list of a, an unticked entry, a missing file, a zero-length file, a 20-second clip under a 30-second start, and c. The listed labels should be only "00:00:30" and "00:02:10", meaning c starts after a's 100 seconds and nothing else counts. I want the rule to be "added only once the video was processed", not a check on each kind of failure. Checking each case separately would leave the next unforeseen one to drift again.

The command-line tool goes through the same batch run, but I also want to prove it end to end as a user runs it. In this file I write a 1-second short.mp4 and run with a start of 0:00:02, one shot, png, no sheet, Aggregate=1 and AddTimeStamp=1. The first run uses A.mkv, short.mp4, junk.avi and b.mp4, and the second uses only A.mkv and b.mp4, each into its own output folder. The first run should exit with 1 because of the failures, and the second with 0. Then b_0001.png from both folders must be byte-identical. Comparing bytes avoids any decoder tolerance and directly shows the stamp did not move.

Separately, the headers have moved. SettingsStore now lives under settings/ and QtPrinters under support/, so this file's includes must follow, sorted among the others.